When the link to the UPS returns and Korva has to give the UPS shutdown again, in one case it writes S01R0001 alone, without the cancel that normally goes first. A re-given shutdown should go out as a fresh one, a C and then the S, so the UPS holds only the shutdown Korva gave.

In the table for TheUpsFirstWordAfterTheLinkReturnsDecides, one row's middle column expects only S01R0001 to be written after the link returns, logged as "S01R0001 Arrived". The row two above it shows the usual order, where the C comes first and is logged before the S. So in that case Korva skips the cancel and rewrites the shutdown on its own. If the UPS still holds some earlier or half-written state, an S on its own can leave it unclear which shutdown and which time the UPS is counting. This matters more now that Korva keeps a record of the shutdown it gave, takes it up at the next start and shows its time. Resending the S alone would be the smaller fix, but sending the whole C-then-S sequence again is probably more robust, because it starts the UPS from a clean state.

The expectation for that column becomes C then S01R0001, logged as "C Arrived, S01R0001 Arrived". The first and third columns stay as they are. The path that decides to resend probably needs to go through the same C-then-S code as a new shutdown rather than write the S directly. The test should pin down the exact order and log of the resend, and that the other columns of that row do not change. The process-level LinkDrop cases that expect no UPS shutdown when the output goes off by itself still need a look, to check they agree with this.